When a message queue finds its ring damaged (head and tail out of range), Put and Take each repeat the same recovery steps by hand. Each one mends the ring, decides whether blocked senders need waking, gives the lock back, wakes them and reports the damage. The two copies can drift apart, and any new caller that detects damage has to remember the exact order of these steps. I want that whole recovery to be one operation that both paths use, with the same observable behaviour as today: the ring emptied, senders woken, one report, and kDamaged returned.

Today MendRing(tail) runs with the lock held. It stores tail into head with release ordering, so the ring reads as empty, and it bumps space_seq. Everything after that sits in the callers. Put and Take each read whether senders is non-zero, call Unlock, call FutexWake on space_seq with INT_MAX if there were senders, and then call Report with a message built by the anonymous-namespace helper RingDamage from head, tail and depth_. The ordering matters. The senders check and the space_seq bump happen under the lock, the wake happens after unlocking so woken senders do not pile onto a held lock, and the report goes out last, outside the lock. Two identical copies of that sequence are the real hazard.

I will fold the tail of the sequence into the mending function itself. It becomes MendRingAndUnlock(head, tail), which needs head only for the message, and which builds the report string inline, so RingDamage goes away. I considered keeping MendRing and adding a separate helper for the wake-and-report part. That still leaves callers to pair the two calls correctly with Unlock between them, so one function that owns the lock release is clearer. The name says it unlocks, and the header comment says it must be entered with the lock held and gives the lock back. The declaration in the class header changes to match. Callers just return kDamaged afterwards.

Edge cases stay as they are. The wake happens only if senders was non-zero when read under the lock, and the report is emitted once per detection, never while the lock is held. The message text must not change, since anything that matches on it would break. A test should corrupt head and tail so that tail minus head exceeds depth. It should then check that Put and Take each return kDamaged, that the queue then accepts and delivers messages normally, that a blocked sender wakes up, and that exactly one report appears with the head, tail and depth values.